When the existing Backup.zip is damaged, or is not an archive at all, a zip run treats it as unusable and keeps nothing from it. The run then goes on to write a new Backup.zip, which probably replaces the old file without saying so. Whatever could still be read from that file is lost, and the person never learns it was bad.

The file should be kept under a name of its own, Backup.zip.damaged-YYYYMMDD-HHMMSS, and the run should report it. Members that can still be read whole should be kept.

Separately, new archives are created with the usual umask. They hold copies of files other users may not be allowed to read, so they should be readable by their owner only.

Today `runArchiver` returns only an `ArchiverOutcome`. From that I cannot tell an archiver that never started or crashed from one that read the whole file and then complained. `technicalListing` passes each member to a callback and records only name, size and modification time, never the CRC. When the outcome is not Success, `ListArchive` and `ListArchiveMembers` clear whatever was gathered. So the caller sees a damaged base and an archiver that could not run as the same failure, and it can only drop the base. The child process also inherits our umask, so any archive it writes gets the default permissions.

The difference between "could not run" and "ran and found the file bad" is the core of the fix. Setting a good Backup.zip aside because 7za is missing or the user pressed stop would be a serious mistake. I am splitting the runner into `runToEnd`, which returns a `Run` with an `exited` flag. That flag is true only on the paths that reach a real exit code: 0, 1 or any other code. The start failure, the crash and the stop paths leave it false. `runArchiver` stays as a thin wrapper so the existing callers hardly change. `ListArchive` will set `unreadable` only when the listing failed and the archiver exited. That also covers a file the archiver reads but finds is not of type zip. I am adding `ArchiverFindsDamaged`, which runs the archiver's test command. It answers yes only when the archiver exited with anything other than Success.

To save members, I need the listing even when it fails. A callback that is cleared afterwards cannot give me that. I am therefore turning the listing into a `TechnicalListing` object that collects `ListedMember` entries, now including the CRC, and keeps them whatever the outcome. `ListDamagedArchive` returns those entries whenever the archiver exited, and `std::nullopt` otherwise. Knowing a member's listed size and CRC does not prove that what gets extracted is intact, because extraction from a broken archive may produce partial data. So `IsWholeMember` computes CRC-32 itself, using a constexpr table for the reflected polynomial 0xEDB88320, and compares both size and CRC.

Edge cases: a Size line that does not parse gives 0 rather than garbage. A missing or malformed CRC leaves the optional empty, and `IsWholeMember` then refuses the member instead of guessing. A file that cannot be opened, has the wrong size, or fails partway through a read also counts as not whole. Detail lines that come before any "Path = " line are ignored. Stopping during the listing makes `ListDamagedArchive` return `std::nullopt`, so a stop is never read as damage.

For privacy, the child modifier now runs on every Unix system. The Linux parent-death signal stays inside it, and it adds `umask(077)` when asked. Only `AddToArchive` and `DeleteFromArchive` ask for that. Listing, testing and extraction keep the normal umask, because extracted files are the user's own and should look like it. On other platforms `newFiles` goes unused. The caller in the run code still has to set the temporary archive's final mode. It should be owner-only, and narrower still when the archive it replaces already had a tighter mode. It also has to move the damaged file aside before putting the new archive in place, and print "Backup.zip could not be used and is kept as …".

Tests should cover several things. A Backup.zip that is not an archive ends up as exactly one Backup.zip.damaged-YYYYMMDD-HHMMSS with its bytes unchanged, while the new Backup.zip holds the backed-up file. A full disk leaves the old archive byte-for-byte the same, whether it is sound or has a corrupted local header, and the system's "No space left on device" text reaches the history. Checking that new archives are owner-only, and that `IsWholeMember` agrees with 7za's CRCs, would also be worthwhile.